A user name or password containing a line break is accepted today, and POP3 sends both as command lines, so the server sees an extra command. When logging in, such credentials should make the send fail at once with a clear message, before any connection.

Before any connection, startSend already rejects bad input by throwing a Failure with MailMessage::InvalidMessage: malformed addresses, bad server names, and an empty userName_ when smtpAuthentication_ or popAuthentication_ is set. It never checks what userName_ and password_ contain. POP3 sends each of them as a command line, so a carriage return or line feed ends the line and whatever follows reaches the server as its own command. I'll reject CR, LF and NUL in either field, but only when a login is actually used. Stripping or replacing those characters is not an option: the user would then log in with credentials they never entered. Failing early also keeps this case the same as the other checks.

The new check belongs next to the existing user-name check. Its message should name the problem plainly, and since SMTP-only logins are also covered, it should not mention POP3. The header comment that lists what gives SendFailed at once needs the user name and password added. I'll add a test case to the parameterized send cases that turns on POP authentication and appends "\r\nDELE 1" to the fixture password. It should check that the send fails with "password contains a line break" and that nothing connected.